The startup benchmark only times how fast the editor, viewer and a bare text window come up. Nothing measures how long the editor takes to open a really large project, or how its save packs one. The run also always exits 0, even when a case could not run or the editor's start misses its goal of 3 times the text window. That makes it useless as a gate. We want a timed open of a big picture project, judged against plain `unzip` plus an empty editor start, and a save figure judged against `zip -0 -r`. The program should exit non-zero on any failure or missed goal.

Right now the program runs BM_StartInTurn, which starts each program in turn and records, per mark, the time until its window shows. main then prints the medians and the ratio of the editor's title time to the text window's. The ratio is printed with "(goal: at most 3)" but never checked, and main returns 0 no matter what. If the fixture is not ready, or a window never shows, the case calls SkipWithError, which the benchmark library reports but which does not change the exit code. So a CI run can't tell a regression from a pass. I'll make the ratio print "met" or "MISSED". I'll record each start error in a list, g_startErrors, and print every entry as FAILED at the end, returning 1 if anything failed or any goal was missed. One detail: SkipWithError gets a c_str, and the message was a temporary. Pushing it into the vector first and passing back() keeps the string alive.

For the large project I want a realistic worst case: 10,000 picture items on two faces of 5,000, each with a thumbnail. That gives 10 more files than items, which is where the "+10" in the printed file count comes from. I'll build it once, lazily, through MakeLargeProject in a "large" folder of the fixture's temp dir, so the start-only runs don't pay for it.

The open goes through StartOnce with two marks. The first, open_title_ms, fires when a window titled "Kaleidra Pro - Large" appears; the timeline is drawn right after it. The second, open_ms, fires on the item panel's window, because that panel is the last thing shown under the wait window, so it stands for the end of the open. Raw numbers mean little on different hardware, so I compare against baselines measured in the same round:
- an empty start of the editor to its main window (empty_ms);
- `unzip -q` of the same file (unzip_ms).

The goal is open ≤ 3 × unzip + empty. It would be easy to compare against the earlier editor_ms sample instead, but that was taken in a different case and possibly under different cache state. Measuring inside the round is fairer.

Some state has to be reset between rounds:
- The work folder must be emptied before each open, as closing a project leaves it. Otherwise a later open might find the previous unpack and look faster than a real one.
- The unpacked scratch tree and the saved and zipped outputs are removed before they are remade.

The first round only warms the caches. A static flag makes only the very first iteration run twice, with only the second round recorded. SetIterationTime takes the last open_ms, so the library's aggregate tracks the open.

Saving is measured without the GUI, using the same steps the save does. First MissingProjectFile checks the unpacked "Large" folder is whole, then CZipFile::Zip writes saved.kdp. I time that against `zip -q -0 -r` run in the unpacked folder. The save figure and its ratio to zip are printed but not made a goal, since the requirement is only about the open. Command timing goes through QProcess with stdout sent to the null device and a 300-second cap. A non-zero exit or an abnormal end returns a negative value, which counts as a failure along with a failed save.

Any failure in this case goes to a separate list, g_errors, under an "OpenLargeProject:" prefix, and is printed the same way as the start errors. The benchmark runs one iteration per repetition, five repetitions, aggregates only, so each figure is a median of five recorded rounds. main only prints the large-project summary when open_ms has samples. A skipped case therefore shows up as a FAILED line, not as a summary of zeros. What a run should confirm: both goals print met or MISSED correctly, and removing the unzip tool, or breaking the item panel's title, gives a non-zero exit with the reason named.